The test host can't tell whether the plug-in's own timers are firing. It has a way to pump messages for a while and a way to pump until a condition holds, but it has no way to count how many timer messages pumped in a window belonged to the loaded plug-in. It also can't simulate a thread that never gets to its timers. Tests need both, to check that the plug-in neither depends on timers nor misuses them.

Today pumpUntil peeks and dispatches every message until the condition holds or the time runs out. Nothing records which module a WM_TIMER came from. I want a timed pump that dispatches as pumpMessages does and counts the timer messages that timerRecorder::get().fromModule claims for the plug-in. It should still route dialog messages through hostCore::get().routeDialogMessage before translating. I'll use a do/while so that even a zero duration drains the queue once. I also want a variant of pumpUntil that removes each WM_TIMER and drops it without dispatching, while everything else still goes through. That stands in for a thread whose timers never run.

This only works if the recorder is installed when the plug-in loads, so pluginLoader has to call timerRecorder::get().install(module_), and the header gets declarations for both new functions. There is a catch. kivTurn in the threading test currently treats any windowless WM_TIMER as kiv's manager turn. Once timers are counted or dropped, that guess is unreliable. It should match kiv's WM_APP + 1 on a window of class kiv_inbox_window instead. Tests should pin down that plug-in timers get counted and host ones don't, and that the timer-dropping pump still makes progress when the awaited event doesn't need a timer.